Test helpers are duplicated across the UI test files. Each one carries its own private copy of a #RRGGBB-to-Color converter. The DibCanvas constructor builds the 620 × 430 top-down 32-bit bitmap header inline, so no other test can reuse it. The goal is a single shared definition of each, so tests can name design colours and set up bitmap headers the same way, and a fix only has to be made in one place.

Right now the DibCanvas constructor fills in a BITMAPINFO by hand: kWidth wide, negative kHeight for top-down rows, 1 plane, 32 bits, BI_RGB. Then it passes that to CreateDIBSection. Other tests that need the same header would have to copy those lines. Likewise, at least two test files each define an anonymous-namespace Hex that does Rgb(rrggbb >> 16, rrggbb >> 8, rrggbb). I plan to move the header setup into a free function, TopDown32BitInfo. It will be declared next to DibCanvas in the canvas header and defined in this file, and the constructor will just call it. I'm not making it a DibCanvas member because callers may want the header without a canvas.

The colour helper becomes ColorFromHex, placed beside RedOf, GreenOf and BlueOf. Both local Hex copies go away and their call sites switch to it. Its behaviour has to stay identical. It relies on Rgb masking each argument to a byte, which probably holds but should be checked. The existing tests pin all of this already. ColorsAreStoredRedInTheLowByte compares ColorFromHex(0x5CB0FF) with Palette::Accent, and the painted-window pixel checks run through the shared header. If those pass unchanged, the refactor is sound.